When a gather has Live Photo movies to read, a stop request does nothing until every movie has been read. Reading a movie's metadata takes several disk reads, and on a network share these can be slow. A user who cancels a gather of a large folder of Live Photos, or of movies joining a job's stills, waits for all of them. A stop should take effect before the next movie is read, the same way it already does between paths, folders and folder entries. A stopped gather should come back marked stopped, with no entries and no motion clips kept.

Today `gather` wraps only `gatherPaths` in the try block that catches `GatherStopped`. After the walk, it fills `pictures`, `foldingFolders` and `undecodableNames`. It then calls `pairedEntries` with `m_motionProbe` and, for a joining job, `readLoneMovies`, which also calls `m_motionProbe` directly for each lone movie that has a still of its name in the job and for those stills. None of this checks `m_stop`, so a `requestStop` arriving during that phase is ignored until the whole gather returns. Even if something there threw `GatherStopped`, nothing would catch it.

I'd rather not put `throwIfStopped` calls inside `pairedEntries`, which is probably a free function with no access to the gatherer. Instead I'll wrap the probe once in `gather`: a local `MotionProbe` that calls `throwIfStopped()` and then `m_motionProbe`. It stays empty when there is no probe, so existing checks on whether a probe is set still behave the same. That wrapped probe goes to `pairedEntries`, and `readLoneMovies` takes it as a parameter so its two call sites check too. All the post-walk work moves inside the try, so a stop returns the bare `stopped` result with empty entries and motion clips rather than a half-filled one. The header's signature and the `requestStop` comment need updating to mention Live Photo movies.

Because the check comes before each read, a stop requested inside the probe still lets that read finish, and the next one throws. A test should set a probe that counts reads and requests a stop on each. It should run the gather both as a folder being paired and as movies joining the job's stills. It should expect exactly one read, `stopped` set, and `entries` and `motionClips` empty.